The FTP engine now sends its key polling, status text and notices through an observer on `site`. Its default is silent. The data-connection tests script a key source, but by default nothing would read those keys, so the tests would no longer drive the engine's stop checks the way the screen does. The tests should keep exercising that keyboard path.

Right now the data-connection test fixture only installs `no_key` as the key source in SetUp and clears it in TearDown. That was enough while the engine polled keys directly. Now `site.observer` decides whether a key is read at all. `silent_observer` is the default, and its `wait_for_key` just sleeps. A `KeyboardObserver` reads keys through `poll_key` and `read_key`. So the fixture has to plug in a keyboard observer, or the scripted keys are probably ignored. I prefer this over the full screen observer. The screen observer pulls in display and panel code these socket tests don't need, and the site tests already use a plain `KeyboardObserver` in the same way.

The fixture owns a `KeyboardObserver` member and points `site.observer` at it in SetUp. In TearDown it restores `&silent_observer` before clearing the key source. `site` is global, so this keeps a dangling pointer to the destroyed fixture member from leaking into later tests. The file also needs to include the site header. The existing tests should still pass with `no_key`, meaning no stop request arrives while the connection is accepted.